The preview still converts grid cells with the generic string conversion, while the editor's save path reads control and cell text through the control-text conversion. Both must interpret the text identically, so the preview shows exactly what the saved file will contain.

Today CellFloat and CellInt turn a cell's text into a number with StrToFloatVal and StrToIntVal, after CellText passes it through ToWinText. The comment above them says the preview reads cells as saving does. The editor's readers (IntOf, FloatOf, IntCell, FloatCell) and the view's EditValue move to ControlTextToFloat and ControlTextToInt. If I leave the preview on the old functions, that comment stops being true. Wherever the two conversions differ, probably on text a user can type that one parses differently from the other, the preview would draw something other than what the file gets.

I swap these two helpers to the same control-text conversions and leave CellText and OneDecimal as they are. I do not add a separate conversion here, because the point is one shared rule. Other callers of StrToFloatVal on control text still need a look. A test should give a cell text that the two conversions treat differently and check that the preview value equals the value saving stores.